Typed values in the data-entry frame now reach the row, and so the model, as soon as they are typed. Navigator buttons take no focus, and this lets them act on the value. But when a teacher, group or room field, or a subject name in its grid, is typed over and then cancelled, the model and the line and teacher-assignment tables keep the cancelled value, including any abbreviation already copied into references. A cancel should leave the model and the work tables as they were before the edit began. A post should keep the new value as it does now.

Today DataSourceNomAsgDataChange and ResourceDataChange load the row into the model only while table.Modified() holds. They then load the row's slot into the model (LoadSubjectNameRow, or LoadResourceRow), copy the abbreviation into references through CopyAbbrevToReferences, store the touched tables and reassign connections. When the user cancels, the table goes back to Browse with the old values restored and is no longer modified, so none of this runs. Since field edits write as they are typed, the model has already taken the edit, and the cancel never reaches it.

I want each handler to remember the slot whose edit reached the model, one entry per NamedTable, set on every modified change that loads a slot. On a later unmodified change, if the table is back in Browse and is still on that same slot, the edit has ended. I then load the slot again from the row as it now stands. After a cancel, that load carries the old abbreviation back through the same reference copy. After a post, it loads the same values a second time, which costs little. If the row is now a different one, the edit is forgotten and nothing is reloaded. While the table is still in edit state, the remembered slot stays. I put the load, copy, store and connection step into one ReloadNamedRow, shared by subject names and resources. It keeps the existing difference: a subject name reassigns connections only when teacher assignments were touched, while a resource does so when anything was touched. I prefer this to snapshotting the model before each edit, because the restored row is already the truth, and loading it reuses the path we trust.

The header needs <optional>, and it needs slot_references.h in place of the forward declaration of TouchedTables, since NamedTable is used by value. It also gains an array of four optional slots indexed by NamedTable. The resource handler gets the same treatment, using NamedTableOf(kind).

Tests should drive the shown frame as a user would. Type over a field, press Tab, then cancel through the navigator or with Escape in the subject grid. Afterwards the encoded model, asig.dbf (ignoring its N numbering) and AsigProf.DBF should equal what they held before. Posting, or moving to the next row, should keep the typed value in all three.